The usage text of tavrin-run lists the 33 default engine parameters as one bare line of values. Nobody can tell which value belongs to which argv index, so using --set INDEX=VALUE means guessing or reading source. The help should show each parameter's index, name and default, one per line. It should also say that the run command (scripts/run.sh FOLDER) sets these parameters by name, and list its options.

PrintUsage currently loops over zephal::DefaultEngineParameters() and prints every value after a single space, all on one line. The user sees 33 numbers with no index and no meaning. That is exactly the information --set needs, since it addresses parameters by argv index. I plan to walk the indices from kEngineFirstParameter to kEngineLastParameter instead. I take each default from the vector at index minus kEngineFirstParameter. Each line shows the index, right-aligned to two columns by a leading space when the index is below 10, then EngineParameterName(index), an equals sign and the default value. I'm assuming the vector holds exactly the last minus first plus one entries, in argv order. I should check that EngineParameterName covers every index in the range, and that the constants agree with the "argv[2] to argv[34]" wording.

The run command now exposes these parameters as named options. Rather than describe them again here, I will append RunCommandOptionsHelp() from the new engine/run_command_options.h include. That keeps one source for the option text, shared with the example tool. The preceding newline handling has to change so the blank lines fall right. A test should check that the usage output has one line per index with the right name and default, and that it ends with the run command's help.